The scope guards that wipe sensitive buffers when a scope ends are named TWipeOnExit and TWipeBytesOnExit. The names are awkward and do not read like the other RAII helpers in the codebase. I want them renamed to TScopedWipe and TScopedBytesWipe, and I want every use switched over in the same change: the HMAC-SHA256 code, PBKDF2, AES-GCM and the payload encrypt/decrypt paths. Nothing about the behaviour should change. The point is a uniform, self-explanatory name at every place where key material, digests and contexts are zeroed, so readers recognise the guard at a glance.

In this file every sensitive temporary except the context that hashes an over-long key gets a guard declared right after it. In AbsorbKeyBlock those are the pad array and the SHA-256 context. In HMAC_SHA256_PrepareKey it is the padded key block. In HMAC_SHA256_WithKeyState it is the context and the inner digest, and in HMAC_SHA256 it is the key state. Each guard is a TWipeOnExit holding a reference, and its destructor calls SecureWipe over sizeof(T), so the wipe also runs on early return or exception. The mechanism is fine. What bothers me is the name, which says "on exit" where the real idea is "scoped", and it reads differently from the other guard types.

I'm going to rename the template and the byte-vector variant where they are defined, and keep their bodies exactly as they are. That means the same reference member, the same deleted copy constructor and copy assignment, and the same destructor. I considered keeping the old names as aliases to spare callers. I'm rejecting that because two spellings of one guard is exactly the inconsistency this change is meant to remove. The call sites are few: this HMAC file, the PBKDF2 derivation, the GCM encrypt and decrypt, and the payload functions. So I'll update them all together. Every use I know of looks like a plain declaration, which makes a mechanical rename safe. Still, I'll grep the whole tree for both old names afterwards, tests included, to be sure nothing is left.

While I'm in PBKDF2_HMAC_SHA256_Into, the variable `first` is misleading. It holds U1 when it comes in and T when it goes out. I'll rename it `digest`, add a short comment saying so, and rename its guard to match. The logic stays identical.

There is one edge case I must not disturb. Declaration order decides the order in which guards are destroyed, and in HMAC_SHA256_WithKeyState the inner digest's guard has to be declared after the digest itself. Renaming leaves every declaration where it is, so that order is unchanged.

Existing tests should stay as they are and carry the weight. The HMAC and PBKDF2 known-answer vectors, plus AES-GCM encrypt/decrypt round trips and tag-mismatch rejection, should all pass unchanged, and a clean compile with no remaining reference to the old names confirms the rename is complete.